When a campaign save fails, for example on a full disk or into a folder that does not exist, the error message names the file in the editor's internal path form, which may use backslashes. The user cannot find that path on disk. The message should name the file the way the host system shows it, so the user can locate it.

Today `independent_store` builds its error text from `file_name` exactly as the editor holds it, and the editor's own paths accept a backslash as a separator. So a save into `missing\Spring.cgn` reports that string back, which is not a path the user sees on disk. The logging site should pass the name through `support::host_path`, the same conversion the help viewer already uses before handing a path to the system. The reason text and the two endings, "is as it was before" for an existing target and "was not created" for a new one, stay the same.

The campaign file tests match the error log against concatenated strings, so they must expect the converted path too. I'll add `support/files.hpp` and wrap `file` and `p.temp.file("missing\\Spring.cgn")` in `support::host_path` in both expectations. The missing-folder case is the one that matters most, because its name really holds a backslash. For the full-disk case the conversion probably changes little, but it keeps the test honest about what the user reads. A short comment in the test should say that the message names the file as it is found on disk. The assertions keep the rest of their checks: no temporary file is left, the `FAILED(independent_store)` marker, the error box count, and the open campaign carrying on.